A popup menu shown on the screen with TrackPopupMenu ignores its owner-drawn items. Each level lays its items out in rows of fixed height and never asks the owner or the menu to measure or draw such items. A typed letter can only match an item whose text marks it with "&", and owner-drawn items have no text, so the owner never gets asked. Menus whose bars are drawn by their owner therefore come out wrong and cannot be picked from the keyboard. The wanted behaviour: owner-drawn items take their measured height, show what was drawn for them, light up under the pointer, and can be chosen by a letter the owner answers for.

Today the screen menu code computes each level's item rectangles on demand from a fixed layout. Every item gets kItemHeight, or kSeparatorHeight for a separator, stacked from y = 2. It recomputes this layout both when hit-testing and when placing a submenu. Nothing in that path sends WM_MEASUREITEM or WM_DRAWITEM. An owner-drawn item therefore gets the height of a text row and whatever the generic painter does with a textless entry. The cause is simply that the layout never consults anyone about item size. Once heights can differ per item, recomputing the rectangles in several places is fragile, because each caller would have to repeat the measuring.

So I want the rectangles computed once, when a level opens, and kept on the Level. Hit-testing in ItemAt and the submenu placement in Choose then read the same stored rects. Measuring goes through the tracking owner, so Tracking needs to remember the owner window it was given. For each item I detect the owner-drawn type with GetMenuItemInfo, asking for type, state, id, submenu and data so the measure and draw structs can be filled. Painting sends WM_DRAWITEM for those items, with the selected state when the item is hot, so the owner or the CMenu object can light it. A separate submenu-arrow helper keeps arrow drawing out of the per-item branch.

For letters, the obvious approach is to extend the existing text match. That cannot work for owner-drawn items, which carry no text. I follow the Windows contract instead. First I look for an enabled item whose "&" mark matches the letter, compared case-insensitively. Only when none matches do I send WM_MENUCHAR to the owner and act on the answer. MNC_EXECUTE with an index chooses that item. A zero answer leaves the menu open, so the user can still press Escape. The owner must not be asked when a text item already matches.

In the test, the Owner class gets an OnMenuChar handler. It records every letter it is asked about and answers 'x' with the third item, executed. I run three cases on fresh menus, each with one "&Kopieren" text item and two owner-drawn bars that BarMenu measures and draws. Typing "k" picks 10 without asking the owner. Typing "x" asks the owner and picks 12. Typing "q" asks the owner, gets no answer, and needs an Escape, so the result is 0.

The menu loop blocks, so the checks run as steps queued on a step screen. After all steps I check that none are left over. The first step finds the level window with WindowFromPoint near the open point. It renders the level and converts the client origin into image coordinates, because the picture includes the window frame. It then checks that both bars show red and that the picture's height equals 2 + 20 + 20 + 20 + 2. That height pins the measured bar height and the borders. The step also moves the pointer onto the second bar. The next step checks that this bar is blue while the first stays red, then types the letter.

After TrackPopupMenu returns, the test checks the chosen command, the letters the owner was asked about, and that the measure calls covered exactly items 11 and 12. That last check confirms measuring happens once per owner-drawn item and never for the text item. An optional environment variable saves the picture for inspection.